Every undo step today stores a full copy of the document from before and after the change. Each edit then costs memory and time in proportion to the whole document, however small the edit. Undo history should keep only what each change actually touched. Undo and redo must still bring the views up to date.

Right now DocumentChangeCommand holds two DocumentSnapshot values, _before and _after, along with a Restore callback. UndoHistory::record takes a fresh snapshot, compares it against _current, and pushes a command only when they differ. After every restore it takes a snapshot again. The register also has to write its pending month into each snapshot through writePendingMonth. So every recorded edit copies the whole document, and the snapshot comparison runs on every record call.

My plan is to have the command own a std::unique_ptr<DocumentChange> instead. It takes its text from change->name(). Undo and redo hand a step lambda to an Apply callback, so UndoHistory can set _restoring, run the step, and then call _applied. The first redo still does nothing, because _done starts true. One edge case: the old snapshot equality check quietly dropped no-op changes, and that check no longer exists. The operations that create changes such as RecordsAdded, RecordsRemoved and RecordReplaced should therefore probably avoid recording anything when nothing changed. Tests should check three things: undo and redo each call the right DocumentChange method inside apply, the first redo is skipped, and a record made during _restoring is ignored.